The same sort-and-merge of byte extents is written out twice. One copy is inside `WithoutTaken` in the volume extent code. The other is a private helper in the NTFS free-space search. They must stay the same, or free-space carving and the check for finds already claimed by a file will start to disagree. There should be one shared, declared routine that both places use.

`WithoutTaken` first widens each taken run to the whole clusters it touches. It then sorts `taken` by offset and folds runs together when one starts at or before the end of the previous run, so touching runs join as well as overlapping ones. The NTFS `SearchFreeSpace` has its own `Merged` in an anonymous namespace that does exactly the same fold. Its result feeds `Within`, which does an `upper_bound` lookup that depends on the extents being sorted and disjoint. Having two copies is the problem. A fix to one, for example treating touching runs differently, would quietly split the two callers.

I'll lift the loop into a `volume::Merged` that takes the vector by value, declare it in the header next to `WithoutTaken`, and have `WithoutTaken` call it with `std::move(taken)`. On the NTFS side I'll delete the local copy, call `volume::Merged`, and leave a note on `Within` saying its input comes from there. This is a real shared function rather than a lambda inside `WithoutTaken` because the NTFS code needs it too. Behaviour should not change. An empty input gives an empty output, and the `<=` test keeps adjacent runs merged. A test should pin down that overlapping, touching and unsorted inputs come out sorted, disjoint and separated by gaps, and that an empty vector comes back empty.